The workspace lock sits loose among the files in the temp folder. Every routine that empties that folder has to remember to spare it by name, and any that forgets could delete a running program's lock. I want the lock kept where emptying the temp folder of its files cannot reach it, while still inside the writable temp folder of a shared installation.

Right now WorkspaceLock returns the temp folder plus Korvelle.lock. DeleteFiles in TMainForm has to filter it out through IsWorkspaceLock, which compares a bare file name against kLockName. That guard covers only this one loop. I can't be sure every other place that clears temp files has the same check, so that needs a look. A deny-list like this breaks quietly. Putting the lock in its own subfolder, temp/Sperre, does the job through structure instead. DeleteFiles lists with QDir::Files, so it never descends into a folder, and both the special case and IsWorkspaceLock can go.

The subfolder has to exist before QLockFile can create the lock. So LockWorkspace runs a mkpath on the lock's parent folder after the temp folder is made. The header comment and the expected path in the workspace-files test change to the new location. The lock tests check for temp/Sperre/Korvelle.lock. The read-only stale-lock case now makes the lock's own folder read-only, because that is where removal would fail. That test should still show that a stale lock that can't be removed does not block the start.